The screenshot reader in our end-to-end test helpers only accepts XWD dumps that store each pixel in 32 bits. Some X servers and windows dump 24-bit colour with three bytes per pixel, and then the reader gives up and the test reports that there is no screenshot, even though the picture is fine. This matters more now that tests want to capture a single window as well as the whole screen. The reader should decode both 3-byte and 4-byte pixel layouts, honour padded rows, and still reject anything it cannot read safely.

Today `read_xwd` checks that the dump is version 7, in format 2 (ZPixmap), has a non-zero size and has `bits_per_pixel` equal to 32. It rejects everything else. Each pixel is then read as four bytes at `row + x * 4` and assembled according to `byte_order`. The colour channels are pulled out with the red, green and blue masks and their shifts. A packed 24-bit dump has 24 bits per pixel, so it fails the check outright, and the caller only sees `std::nullopt`.

The masks already describe where each channel sits, so the only thing tied to 32 bits is how many bytes make up one pixel value. I'll derive `pixel_bytes` from `bits_per_pixel / 8` and accept only 3 or 4. I'll also require `bits_per_pixel % 8 == 0`, because otherwise a value such as 25 would truncate to 3 bytes. Then I'll build the pixel value byte by byte, most significant first. For LSB-first order (`byte_order == 0`) that means reading from the last byte back. For MSB-first it means reading from the first byte forward. A loop like this covers both widths without two hand-written expressions per width. I also considered allowing 16-bit or 8-bit depths, but those involve colormaps or narrow masks that the capture never produces, so rejecting them stays honest.

There is one edge case. A row may be padded, so `bytes_per_line` can exceed `width * pixel_bytes`. Rows keep being found by `bytes_per_line`, which handles the padding. However, I must reject the dump when `bytes_per_line` is smaller than `width * pixel_bytes`. Otherwise the last pixels of a row would read into the next row, or past the end of the data on the final row. The existing length check against `start + bytes_per_line * height` stays as it is. The pixel offset is computed in `std::size_t` to keep the multiplication wide. The comment above the function should say that it reads a 24-bit colour window.

Tests should decode small synthetic dumps: a 3-byte and a 4-byte image in each byte order, one with padded rows, and one with a known masked colour. They should also check that a 16-bit depth, a non-multiple-of-8 depth and a too-short `bytes_per_line` are all rejected. The launcher end-to-end tests that screenshot single windows probably depend on this, so it is worth running them too.